The recording device and the GL device each build their swap-chain back buffer and automatic depth-stencil descriptions inline, bind them as current targets by hand, and check clears against the bound depth surface in slightly different ways. This logic should live in one shared place, so that the two back ends cannot drift apart in how they set up a device or validate Clear.

Today both devices build a D3DSURFACE_DESC from the present parameters for the back buffer (render-target usage, default pool, pp's multisample type and quality and back-buffer size) and, when EnableAutoDepthStencil is set, a matching one for the depth-stencil. Then each holds targets[0] and depth itself. For Clear, RecordingDevice passes descOf(depth) to d3d9CheckClear, while GlDevice passes depth ? &depth->desc : nullptr. The two agree only by convention. Since this template base already owns targets and depth, the natural home is here: a bindSwapChain that holds both surfaces, and a checkClear that always uses descOf(depth). The descriptions are pure functions of pp, so I'd put them next to d3d9CheckCreateDevice in the adapter code rather than in the template, and include its header here.

Edge case: with no automatic depth-stencil, autoDepth stays null and bindSwapChain holds a null depth. I still need to confirm that hold accepts null and that autoDepth starts out null in both devices. In GlDevice, binding now happens after storage creation succeeds, so an init that fails no longer leaves targets held. A test should check that a fresh device reports the back buffer as render target 0 and the auto depth surface (or none) as depth-stencil. It should also check that Clear with the Z flag and no depth surface fails identically on both back ends.